Picking and clearing a colour or Munsell reference works the same on the sample's colour page, on the macroscopic description page and in the component dialog, but each place has its own copy of that behaviour. The macroscopic page and the component dialog also each fill their id lists by hand in the same way. Because of this, a fix to one copy can miss the others, and the pages can drift apart. I want one shared way to wire these fields and to fill these lists, with no change to what users see: the owner check, the picker, the clear confirmation and the displayed names.

Today the colour section keeps a table of reference rows. Each row holds a label, an id column, an optional name column and two member pointers on core::Tdm, one to open a picker and one to look up a name. ColourSection::choose runs the editor's ownerTest, opens the picker with the field's current id and, if the result is not empty, sets the id together with the looked-up name. ColourSection::clearRow asks jogell("D") and clears the field if the answer is yes. MacroSection::pick and Tcomponentm::pick do the same thing for colour and Munsell, using a bool to choose between colortorzs/colornev and munselltorzs/munsellnev. Both also connect clearClicked to an inline lambda with the same jogell check.

The cause is plain duplication. The colour section already found the right abstraction, a pick/lookup pair per reference, but kept it private. The other two places rebuilt the colour and Munsell cases with a bool flag. I'll pull the pair out into a small value type, RefChoice, in samples/editor/refchoice.h. I'll add colourChoice() and munsellChoice() so the two common references are defined once, plus a wireRefChoice(field, choice, editor, context) that connects pickClicked and clearClicked. The owner check, the empty-id guard and the clear confirmation all move into that one function. I prefer this to keeping the bool-flag pick and calling it from the colour section. A flag only covers two references, and the colour section needs six, so the pair-of-pointers form is the general one.

In the colour table, the Color and Munsell rows take the shared choices. RAL, Boundary shape, Fabric and Fabric Type get brace-initialised pairs of their own Tdm members. choose, clearRow and their declarations go away. The loop that builds the fields calls wireRefChoice with refs[i].choice, the editor and page_ as the connection context, so the connections still end when the page goes away. The RAL row has no name column, but its pick/lookup pair still works the same as before, because the lookup is about what the field shows after a pick, not about loading. MacroSection and Tcomponentm each replace their connect blocks with two calls and drop pick from their headers. The dialog passes itself as the context, as it does now.

The list filling is a smaller case of the same problem. MacroSection has a file-local fillList, and Tcomponentm::prepare writes the same clear-then-addItem loop inline for frequencies. descpage already holds what the description pages share, so I'll move the helper there as fillIdList and widen that header's comment to include the component dialog. It needs QComboBox and db::Dataset forward declarations. The "none" entry with id 0 comes first because the statement puts it there, and the helper does not add it.

There are some edge cases to keep. If ownerTest fails, no picker may open. An empty id from the picker must leave the field as it is. A declined confirmation must keep the value. Clearing has never run the owner check in any of the three places, and I'll keep it that way. wireRefChoice has to capture the field and the choice by value, since the lambdas outlive the call and colourChoice() may return a temporary.

Tests should cover, for each of the three places: a pick that sets the id and the looked-up name; a pick when the user is not the owner, where no picker opens; and a picker that returns empty, where the field stays unchanged. They should also check clear when confirmed and when declined, and check that the RAL and Fabric Type rows use their own lookups. For fillIdList, a test should check that the items keep the dataset's row order with the ids as item data, and that the combo box is emptied before it is refilled.